When mails are exported with the Shift_JIS code page, characters it cannot hold are silently written as "?". Users only find out later, if at all. At the end of a completed export, the status window should say how many mails were affected and that choosing UTF-8 keeps those characters.

Today, in the `TExportEnd::Complete` case, `EndRun` sets `Label1` to `CompleteText`. It only adds anything when `FailedPositions` is non-empty: then it shows `BtnErrorMail` and an Information box. The run result is assumed to carry the positions of mails that lost characters, filled per mail from the exporter. So I read `LostCharacterPositions` there. When it is non-empty, I append the count notice on a new line under `CompleteText` and also pass the notice to `Dialogs().Notice`. An empty list leaves the label exactly as before.

I do not reuse the Information box. Those mails were exported and the run succeeded, so the user should not have to answer a box. The test expects no recorded dialog messages, so `Notice` probably does not count as one, but that needs a look. The Japanese notice is long, so I turn on word wrap for `Label1` and set the window's fixed height to its `sizeHint` so the wrapped text fits. The test should pin the exact label text for two affected mails, that the result still `Succeeded()`, that the window stays visible, and that no dialog messages appear.